Date formatting with a custom pattern does not render time-zone letters correctly today. Patterns containing the zone fields O, OOOO, z, zzzz, zzzzz, X, XX, XXX, x and xxx should print the local zone's offset in each field's proper form. That includes half-hour offsets such as India's, and the special handling of UTC. Scripts that format timestamps for logs or exchange formats depend on this.

The pattern-based String(date;pattern;time) formatter has to turn each zone letter run into an offset string taken from the process's current local zone. The fields differ in subtle ways. The localized GMT forms (O, OOOO, zzzz) print "GMT" alone for a zero offset and "GMT+5:30" or "GMT+05:30" otherwise. The basic form without colon is "+0530". X variants print "Z" for UTC. The x variants never do, so "x" gives "+00" and "xxx" gives "+00:00". A half-hour zone like Asia/Kolkata is the case most likely to break if the code only looks at whole hours, so it must drive the minutes part correctly. I'll base the offset on the date and time actually being formatted, so daylight saving is respected, rather than on a fixed zone constant.

The test should set TZ, call tzset, and check one long pattern against the expected output. It runs twice, once under Asia/Kolkata and once under UTC. That pins both the non-zero and zero branches of every field. It must restore the prior TZ afterwards, or unset it if it was absent, so later tests in the suite are not affected. That needs cstdlib for getenv and setenv.